The folder tree helpers are named inconsistently. compareFolderNames, sortFolderNodes and the FolderTree methods start with a lower-case letter. BuildFolderTree, CompareFolderNodes, FolderPathOfNode, FolderIsEmpty and RemoveEmptyFolders start with a capital, and so do other project APIs such as UpdateAll, SetFolderRange and DeletedCount. Callers have to remember which style each function uses, and mixed call sites read badly. The public names should follow one camelCase convention, with behaviour unchanged, and every caller, test and comment that refers to them should be updated.

The header declares five free functions in PascalCase, while their neighbours compareFolderNames and sortFolderNodes are already camelCase. The comments refer to them by those capitalised names too, for example the note that RemoveEmptyFolders treats a folder as empty "as FolderIsEmpty tells", and the note on FolderTree::rebuild about returning the status of BuildFolderTree. I am renaming the five functions to camelCase. Their bodies stay as they are: folderIsEmpty still opens the folder and defers to holdsNothing, and rebuild still calls the builder and then sorts even when the build fails. Related names move in the same sweep, such as updateAll, setFolderRange and deletedCount, so the update-all tests have to follow as well.

This test file mostly needs a mechanical rename, with one trap. The test class has a slot named removeEmptyFolders, and the data-driven emptiness test probably has a slot named folderIsEmpty. Inside a member function, an unqualified call to removeEmptyFolders(m_root) finds the slot first and hides the free function. The compiler would then report a wrong-argument error, or worse, resolve to something unintended. So I call ::removeEmptyFolders and ::folderIsEmpty with explicit global qualification. This assumes the functions live at global scope, which the unqualified definitions in the implementation file suggest; that is worth confirming. I could rename the test slots instead, but qualifying the calls keeps the test names readable and matching the functions they exercise. folderPathOfNode collides with nothing, so it stays unqualified.

Nothing about the behaviour under test should move. folderPathOfNode must still give "A\\" and "A\\B\\C\\" and an empty string for the root. folderIsEmpty must still give the expected answer for an existing folder, with or without a trailing slash, and false for a folder that does not exist. removeEmptyFolders must still return 0 when nothing is empty. It must also remove exactly the five folders listed in the comment, deepest first, while leaving Keep/Y/a.txt in place and not following the link to the outside directory.

Beyond this file, every other caller of the old names needs updating, including UI code that probably calls FolderPathOfNode or RemoveEmptyFolders. The stale comment about ensureFolderAndRebuild also needs correcting. A project-wide search for the capitalised names, followed by a full build and the whole test suite, will show whether anything was missed.